The benchmark ratio reporter is being reworked so each reporter knows its baseline and candidates up front, and the old per-pair ratio printing is going away. The hash-map benchmark still uses that old printing. It should keep printing one labelled QZHashMap-vs-unordered_map ratio for each operation.

Right now main creates one KelvoRatioReporter and runs every benchmark through it. It then loops over Insert32, Find32, InsertId and FindId and calls PrintRatio with the op label, the BM_<op>_QZHashMap name and the BM_<op>_unordered_map name. The other benchmark mains are moving to KelvoRunBenchmarksWithRatios, and the reporter now takes the baseline and candidates when it is built, so that call no longer fits. The pairs form of the helper would likely drop the short op labels. It would also handle Initialize and Shutdown itself, while this main already does those around the QZSetCustomAllocator arena setup.

So instead I build a reporter for each op, with unordered_map as the baseline and QZHashMap as the only candidate. I run only that group by passing "BM_<op>_" as the filter, print "<op>: ", and then print the ratios. The trailing underscore is not what keeps Find32 and FindId apart. The catch is that this filter probably overrides any --benchmark_filter the user passes, which needs a look. A test should check that there are four labelled lines and that each one compares the matching pair.